A search keeps its statements prepared on the connection, and PostgreSQL may switch such a statement to one plan for any values and keep it for good. With index scans turned off for the search, that plan can read a whole table. Searches should be planned for their values each time, and the plan for any values should be used only where it is meant on purpose. Whichever way a statement is planned, values must still reach it exactly as given, even when they contain quotes, backslashes, wildcard characters or non-ASCII text.

The search transaction on PostgreSQL turns off enable_indexscan and parallel workers with SET LOCAL, but it leaves plan_cache_mode at its default. A statement kept prepared can therefore fall back to the plan for any values, and that plan stays with it. writeRowsInOrder does switch to force_generic_plan on purpose for a large "= ANY" over ranks, but afterwards it sets the mode back to DEFAULT, which brings the same risk back. I am making force_custom_plan part of the opening SET LOCAL batch, and writeRowsInOrder will go back to force_custom_plan rather than DEFAULT. This keeps the plan for any values limited to that one block, and every other statement in the transaction is planned for its values.

Statements planned for their values are probably handled differently from a kept statement bound with values, so I want a test that runs both DirectQuery::Plan::Reused and Plan::PerValues on every engine. It should pass a quote, backslashes, "%_?", a statement-shaped string, non-ASCII text and an empty value. It checks that each one comes back byte for byte, and after "|| 'x'" as well. It also checks that 1 - ? with -3 gives 4, so a negative stays a value and is not read as text. Last, stock_items still has to hold kItems rows afterwards.